The simulated printout renders every byte above 0x7E and every double-byte character as a hex escape, so output in code pages like CP850, katakana or kanji cannot be read. Printed characters should be shown as the real characters they stand for, decoded with the code table that was selected when each one was printed.

Right now a PrintedChar keeps only its bytes, its size and its attributes. Printout tracks bold, font B, kanji mode, line spacing and so on, but it ignores the 1B 74 n code table command. That means a renderer has no way to tell which table a high byte belonged to. The table can change partway through a line, so one global setting read at render time would decode earlier characters wrongly. I'll add a table_ member to Printout that 1B 74 n sets and Initialize resets to 0. AddChar then stamps the current table into each single-byte character.

Double-byte characters need no per-character table, because their set comes from the reported code page name. So they keep table at 0. The comment on Initialize needs to mention the code table. The renderer will use iconv and should fall back to \xNN when a table is unknown or a byte has no character. Tests should cover a table switch in the middle of a line, 1B 40 resetting the table to 0, and a byte whose table has no mapping.